KPX_SauvegarderReferentiel does not save anything today. Once argument checks pass and there is something to save, it returns "not planned". Users need their changes to the modification tables, with an optional comment, written to disk so the next start replays them. A save with no changes and no comment should keep writing nothing.

Right now the entry point validates the comment length. It returns early when nothing is modified and no comment is given, and otherwise falls through to KPX_CR_NON_PREVU, because there is no path into the modification store. ModificationDonnees already sets the header fields, the comment and the revision number, through the two modifierCommentaireReferentiel overloads. So I am adding one method on it that performs the whole save while the writer place is held. It sets the comment only when one is non-null and non-empty, reads the current revision, stores revision plus one, then calls the référentiel's sauvegarderModifications. It runs inside sansExceptionMemoire with a TraceModification, like the other operations. I am keeping the file steps in the référentiel and not in this class, because that is where the file names and the writer live.

One edge case: the header ends its comment at the first carriage return, so I am stripping '\r' from the comment before storing it. Otherwise the header would hold a truncated comment. The entry point has to open the modification and clear the modified flag only on success. A test should check that a 201-byte comment is refused with no file created, that a save leaves modrefv2.kpx and no leftover temporary or copy files, that the version string reports the new date and revision, and that consultations give the same results after a restart.